While a transfer to or from the controller runs, the editor panels are held disabled, and a report built at that moment marks every checkbox and tool button as disabled. The report should show the configuration's own enable state, unaffected by a transfer in progress.

Today BoxOf fills a tesra::ReportBox from isEnabled() on the QCheckBox or QToolButton. The link now holds the project during a transfer by disabling Panel17 and Panel12 as a whole. It deliberately leaves each control's own enable state alone underneath. Qt's isEnabled() also reflects a disabled ancestor, so every box under those panels would report as disabled while the hold lasts. The report would then describe the transfer, not the configuration.

I could skip reports while ctx_.ProjectHeld is set, but that blocks a legitimate action. It is better to ask for the enable state the editor's rules set on the control itself. EnabledByRules is also what UpdateControlStates now uses, so I use it in both BoxOf overloads and keep the two places consistent. The checked state still comes from isChecked(). A test should build a report with the panels held disabled and expect the same enabled flags as without the hold.